Once "Connect" has found the device, the operator can still change the adapter, type a different device IP or pick another update directory. Start Update and the Engineering tab then work with a device and directory that no longer match what the form shows, and nothing tells the operator. Changing any of these choices after Connect should forget the connected device and say which choice changed, so the operator presses Connect again. Picking the same value again should not drop the connection. The adapter list should also pick up an adapter plugged in while the window is open. During a transfer the bar should show the file number and percent, and the time left for the whole update once that can be estimated.

The operator texts file holds every user-facing string. Right now `waiting` formats its elapsed time and its limit with a lambda local to that function. It prints "m:ss" below an hour and "h:mm:ss" from 3600 seconds up. The progress bar now needs the same clock format for time left, so I am moving that logic into a free `clockText(qint64 seconds)` in an anonymous namespace. `waiting` then calls it with `count() / 1000` for each span and prints exactly what it does today.

The window needs three new prompts for when the device is forgotten: adapterChanged, deviceIpChanged and directoryChanged. Each ends with "press Connect." so the operator knows the next step. Deciding whether a change really counts belongs in the window, which compares the new value to what Connect used before calling forgetIfChanged. These functions only provide the words. Keeping one function per prompt matches how the class already works and gives translators one string each.

For the bar I am adding `transferBar(fileNumber, percent, secondsLeft)`. It yields "File n/3: p%", and adds ", <clock> left" only when secondsLeft is 0 or more. A negative value means the time cannot be estimated yet, for example at the first block, so the bar shows no number rather than an invented one. I build the text from two tr() calls so the short form can be reused inside the long one. The header comment needs to state the negative-value rule. The window's onTransferProgress still needs a look to make sure it passes -1 until it has a timing.

The guided-update test should match the bar text against "File ([123])/3: N%" with an optional ", m:ss left". That checks that each image was reported and that the format holds. Text for over an hour would be "h:mm:ss", which that pattern would not match, but a test transfer should not run that long. The main window test should check each prompt string word for word after a changed IP, directory or adapter. It should also check that choosing the same value again keeps the connection.